Rewards and reward statistics do not follow the player profiles. When a new player is added, they start with whatever the previous player had earned. Worse, a leftover rewards file from a deleted player with the same id can be picked up. When a player is selected, their own rewards are not loaded. When a player is deleted, their rewards file stays on disk. Each player should keep their own rewards and statistics. A new player should start with nothing earned, and deleting the current player should leave nothing earned. Without this, players see achievements that are not theirs.

Today the rewards code can load and save a per-player rewards file. LoadRewardsFile already clears state first: it resets every reward and copies the save-form fields of a fresh TRewardConnector into the stats through a local lambda. That leaves the level's counters alone. LoadCurrentPlayerRewards, when there is no current player, only resets the rewards and leaves the statistics as they were. So the stats of the last player survive. Nothing ties these functions to the settings' player list, so adding, selecting or deleting a player does not touch rewards at all.

The settings side is getting a player hook that fires with an event (Added, Selected, Deleted) and the player id. It fires after the profile work is done. I will add a function in the rewards code that the hook calls. I will not have settings call into the board's rewards directly, because the engine core should not depend on game code.

The clearing logic moves out of the lambda into a helper that copies only the save-form fields. A public ForgetRewards will clear both the stats and every reward. LoadRewardsFile and the no-player branch of LoadCurrentPlayerRewards will both use it, which fixes the stale stats in the no-player case. On Added I clear and immediately save. Loading instead could pick up a stale file left by an earlier player with the same id, and saving overwrites it. On Selected I load. On Deleted I remove that id's file, then reload the current player. If another player was deleted, the current one's rewards are reloaded unchanged. If the current player was deleted, nothing is current, so everything is forgotten.

The test should cover these cases. A new player gets zero, and their file exists. Selecting a player brings back their score and earned rewards. A stale file under the next id is overwritten with zeros. Deleting another player keeps the current player's rewards. Deleting the current player removes the file and leaves nothing earned.